When another program is writing to the health store, our own writes fail straight away, or they are reported as if the store were locked and unopenable. Writes should wait a configurable time for the other writer's lock. A lock held past that time should come back as a transient "busy" failure that the next sync retries. Bulk-filling tools also need a larger page cache. Sample queries need keyset paging so large windows can be read page by page. Older database files need to be brought up to the current format when opened.

Today the header's options carry only the path, the app source and the change-poll interval, so nothing sets how long a writer waits for another process's lock. The SQL failure mapping folds busy (5), locked (6) and cannot-open (14) into databaseInaccessible, so a brief contention looks like an unopenable store. I am adding a busyTimeout option (default 5000 ms) and a cacheKilobytes option, where 0 keeps SQLite's default. On the error side, fromSqlite separates busy from inaccessible. Writes should begin with BEGIN IMMEDIATE, because a deferred transaction that reads first gets "database is locked" without ever calling the busy handler once the other writer commits. Raising the timeout alone would not fix that.

The query gains an optional `after` pair of start time and anchor. Paging continues where the previous page of a strict-start window ended, which stays stable while rows are inserted, unlike an offset. Ties on start are broken by anchor. For file versions I am adding a public storeFormat (1), stored in user_version, and a private migrate(db) that open calls inside its write transaction, so a migration runs exactly once even with concurrent openers. The open code and the pragma setup for busy timeout and cache size still need the matching changes. Tests should check that a lock held past a short timeout comes back as transient busy and not locked, that deletions wait for another writer, and that an old file migrates once.